When the user switches page or project while a message box from the shop, main or settings view is still open, the box stays up. If it is answered later, it acts on whatever is shown by then. A box whose page or project is gone should close unanswered.

Today onPageChanged records the previous page in m_lastPage, stores the new page in m_gameManager->m_page, reads game_id, and calls setupDesign on the views for the new page. Nothing checks the open message boxes on m_donate, m_mainw and m_setting. A box raised on one page or project can therefore be answered after a switch, and its handler then runs against the new state. The fix has to be made at the page change, because that is the point where what is shown changes. I add a member, m_shownGame, that starts at -1 and holds the project of the last page change. Each time the page changes I compare game_id against it and then update it.

For each host paired with its page (Shop for m_donate, Main for m_mainw, Settings for m_setting), I call dismissMessage when its page is not the new one, or when the project changed even though the page is the same. Dismissing rather than answering means no handler runs. The first call also dismisses, since m_shownGame starts at -1, and that should be harmless. The shop entry is a guess about which Page value m_donate belongs to, and I still need to confirm it. A test should open a box on one host, change the page, and check that the box is gone and its answer path never fired. A second test should keep the page but switch the project and check the same.